Two kinds of file are still handed to the encoder when they cannot be converted. One is a source that has disappeared. The other is a file whose output folder cannot be written to. Either way the user gets a vague encoder failure, not a plain reason. A source deleted while the encoder is reading it fails the same vague way.

There is a second problem. A converted file is reported as "ok" even when its output has far less sound than the source, or its sound no longer lines up with the picture.

Reports should give the real reason for these failures. They should also say when a converted file's sound is cut short or out of step.

Right now `FileRules::refusal` asks a check of its own first, then `OwnSourceRefusal`, the listed-output rules and the already-written rule. If none of them objects, it returns empty text and the file goes to the encoder. It never checks that the source still exists, and it never checks that the output's folder can take a new file. So both cases end up as an encoder failure, and its reason says nothing useful. `ended` has a similar gap on success. It reports `withoutSound` through `ConvertedWithoutSound` and nothing else about the sound, so a truncated or shifted audio track still shows as a clean conversion.

For the refusals, I check the source first, before `OwnSourceRefusal`, since a comparison against a missing source means little. It is a plain existence test that returns "it no longer exists". The folder check comes last, after the rules about earlier outputs, so those more specific reasons still win. It calls `::access` with `W_OK | X_OK` on the output's absolute folder path. I copy `errno` at once, before any Qt call can change it, and pass it to `SystemError` so the text names both the folder and the system's reason. Creating a test file would tell me the same thing, but it would leave litter behind and could race with the encoder.

A source can also vanish after the refusal check, while the encoder is reading it. In `ended`, when there is already a failure reason and the source no longer exists, I replace that reason with the same "it no longer exists" text. This way both paths say the same thing.

For the sound, `ended` needs the `ConversionPlan`, so its signature gains a plan argument. Both the batch runner and the parallel conversion already build one, and they must pass it in. The check runs only when the output still has sound and `plan.soundSeconds > 0`. It reads the output through `CheckFileBytes` and `AviSoundSeconds`. If no duration can be read, `soundCut` stays false rather than raising a false alarm. `outOfStep` holds when the plan found the streams starting apart and did not decode the sound itself. `FileEnd` needs the new `soundCut` and `outOfStep` fields, and the report writers must show them.

Tests should cover these cases:
- A missing source is refused with "it no longer exists" before `OwnSourceRefusal` is consulted.
- A read-only output folder is refused with text naming the folder.
- A source deleted during the run is reported as no longer existing.
- A short audio track sets `soundCut`.
- A `startsApart` plan without decoded sound sets `outOfStep`.
- An output without sound sets neither flag.